The window's status and keyboard handling sits in one large object. It runs the header timer, fills the status bar panels, shows function-key captions and the application hint, tracks key states, handles window keys and help, and can close the window. Most workbench features also receive the whole FormControls struct, so nobody can tell which widgets a feature touches. I want each concern to be a separate piece that is given only the controls it uses. Behaviour must stay the same: the status panels, the scrolling taskbar title, the fold button hint, the captions and help should all work as they do now.

Right now the main form creates a single StatusKeys object and hands it the form, the whole FormControls struct, the documents, the actions, the tabs and the layout. The form then relies on it for everything: startHeaderTimer in FormCreate, RefreshFunctionKeyBar from several places (the clipboard, xml and search commands through refreshFunctionKeys, and a deferred call on WindowActivate), setApplicationHint for status tips and startup messages, actHilfeExecute wired to actHilfe, and the closeRequested signal. WindowLayout, EditorOptions, BrowserTab and TreePanes also receive the whole FormControls. So every feature depends on every widget. That is the thing to fix, because no single piece can be read or tested without the whole form.

I'm going to split StatusKeys by what it actually does. HeaderTicker runs the periodic refresh. It needs the status bar and the buttons whose hints it updates (btn_searchtext, btn_preview, btn_tabbottom, btn_eWBPreview, btn_eWBFindText). It also needs two facts it currently gets from the layout and the browser tab, the upper height and whether the browser shows a page, and I'll pass those in as lambdas instead of references. KeyStatePanels owns the keyboard-state panels. FunctionKeyDisplay drives PanBottom's captions. ApplicationHint writes the hint panel. WindowKeys handles the keys and emits closeRequested. HelpCommand takes actHilfe directly, so the form no longer needs an onTrigger for it. I'm putting this wiring in its own createStatusFeatures so createFeatures stays readable.

Two links that used to be hidden inside StatusKeys now become explicit connects. DocumentTabs::activeDocumentChanged refreshes the function-key bar, and FunctionKeyBar::panelHovered feeds ApplicationHint. I should check that StatusKeys really did both of these internally; if it didn't, adding them would change behaviour. WindowKeys gets actSearch and actSearchRepleace, the FunctionKeyDisplay and KeyStatePanels' keyboardState. The order of creation matters. HeaderTicker only calls the layout and browser lambdas when it ticks, so it can be built before m_browserTab exists. It must not tick before FormCreate calls m_headerTicker->start(), which comes after the settings load, as before. The other status parts need m_actions and m_tabs, which already exist by then. The QTimer::singleShot on WindowActivate now uses m_functionKeys as its context object, so a destroyed display doesn't get called.

For the other features I'll pass explicit widgets instead of FormControls. WindowLayoutContext gets named fields (header, mainPanel, splitter, upperPages, lowerPages, optionPanel, the four option and fold buttons, the browser buttons, functionKeys), each except splitter with a comment giving its old name so the mapping stays clear. WindowLayout loses its formlayout.h include. EditorOptions gets its three toggle buttons, BrowserTab gets tabEWB, PCBottom and the two browser buttons, and TreePanes gets PCTop plus one TreePaneControls per kind, built from c.tab(kind), treeButtons and treeViews. I'll also change the popup menu lookup to go through EditorPopup(kind) instead of turning KindInfo's popupMenuName into a string at the call site. All of their headers and constructors have to change with this.

I could keep StatusKeys and only narrow its context. But that still leaves one class with six jobs and a getter that tests reach into. Separate objects let tests name the piece they're checking.

For tests, the existing status tests call window()->headerTicker().t_KopfTimerTimer() instead of statusKeys(). I also want a test that the window's own timer runs with nothing calling it from outside: the date panel fills in, the caret panel reads "Zeile: 1 [1]  - Spalte: 1", and the taskbar title rotates. Resizing the splitter should flip btn_tabbottom's tooltip between "Oberes Sichtfeld vergößern." and "Unteres Sichtfeld vergößern.". That shows the ticker's lambdas really reach the layout.